The stage tests read numeric instance variables through a fixture-level shortcut that sits beside the test rig, so there are two ways to query an instance and it is unclear which one owns the read. I want every read of an instance's numbers, and similar queries such as sounds played since a log mark, to go directly through the rig object the tests already drive. The winged-block tests and the other suites should keep asserting exactly what they do today. The goal is one clear access path, so the fixture stays small and the rig can change without a duplicate layer to keep in step.

The winged-block tests read values such as `image_speed`, `speed`, `direction`, `type`, `x`, `y`, `hspeed`, `vspeed`, `bbox_left`, `bbox_bottom`, `bbox_top`, `ready` and `sprite_index` by calling a bare `Num(instance, name)`. That function is probably inherited from the shared stage fixture and probably just passes the call on to the rig. The same tests already call the rig directly for everything else it does: `rig.Step()`, `rig.Step(5)` and `rig.Instances(R::obj_block)`. So stepping and listing go through `rig`, while reading goes through a helper that only looks like it belongs to the fixture.

The reason for the change is to have one owner for each operation. The rig runs the simulation and holds the instances, so reading a variable back is its job too. Keeping a fixture copy means two names for one operation, and the copy has to follow every change to the rig's signature. The other suites have the same problem: the quicksand, bricks and terrain tests also use bare `Num`, and the bricks test uses a bare `PlayedSince(mark)`. All of these move to the rig at the same time, so the fixture-level versions can probably be dropped once nothing calls them.

I could instead keep `Num` on the fixture and make it the only path, but that points the wrong way. The fixture's real helpers are `Winged`, `Make`, `PlaceBox`, `Set`, `SetAll`, `Collide`, `Away`, `Clear`, `Alive` and `Global`, and they build a scenario or make compound checks. A plain getter that adds nothing has no reason to live there. I will leave those setup helpers and `Set` alone for now. Whether `Set` should move to the rig the same way is a separate question, and mixing it in here would make the change harder to review.

The edit in this file is mechanical, but a few places need care. Some reads sit inside expressions that build pairs or differences. Examples are `std::make_pair(rig.Num(block, "x"), rig.Num(block, "y"))`, the `feet` value `y - std::ceil(bbox_top - 32)`, and the argument that places a wall at `bbox_right + 1` inside a `Make` call. Every call in these has to be converted, not only the first one. Both the `x` and `y` captures inside the flight loop must change too. Elsewhere, the quicksand fixture reads through the rig inside the const `InSand()` method, so the rig's read path must be callable from a const context. That still needs a look.

No assertion changes. The tolerances stay as they are: `EXPECT_FLOAT_EQ` against 0.15, `EXPECT_NEAR` with `0.0324 * overlapping` at 1e-6, and the 1e-4 "flies on" check. The step counts and the expected coordinates 160.5 and 100.25 also stay the same. The checks on the question-block sprite, which stays winged for six steps and is empty after the seventh, are unchanged as well. Only the receiver of each read changes.

The existing tests are the check, and they should pin down that behaviour is the same. Every winged-block case should pass with the same numbers: fixed position when speed is 0, only a free block pushed by the marker, rider carried or held against a wall, and the bump turning it into a question block at the same spot. If any value differed, it would mean the rig's read path and the old helper did not return the same thing, for example in float conversion. That is worth catching. Once this file and the others compile with no bare `Num` left, removing the fixture shortcut confirms nothing still depends on it.